The admin backup download builds the whole archive in server memory before sending it. On an installation holding tens of megabytes of uploads, every download makes the process's peak memory grow by roughly the archive's size, which can exhaust memory on small machines. The download should use a bounded amount of memory whatever the archive size, and the archive it produces must still restore.

Today SystemHandler::Backup passes WriteBackupArchive a callback that appends every piece to a std::string, then moves that string into r.body, so the full tar.gz sits in RAM and is copied into the beast string response. I'll write the pieces to a temporary file instead and let the server stream it from disk. Putting the file in /tmp could be RAM-backed, so I put it next to the database: I take the directory of database_path, using "." when it has no slash and "/" when its last slash is the first character, and call mkstemp on a ".backup-download-XXXXXX" template there. The write loop has to handle short writes and EINTR and turn a failing write into an error Status. I close the fd before checking the status. On failure I unlink the file and return 500; a mkstemp failure logs strerror and also returns 500.

This needs a body_temp_file field on Response and server support: when it is set, the server opens the file with a file_body response and sends it, or for HEAD sends just the headers with its Content-Length. Date handling becomes a shared SetDate so both paths set it. The server also owns removing the file after sending, including when sending fails. A test should fill the installation with about 40 MB, download the backup over a raw connection with a long timeout, check that peak resident memory stays well under the archive's size, and restore from the downloaded body.